The benchmark program only times a local diary of three persons, so it says nothing about the case that hurts most: a club whose diary sits on a database server reached over a slow network link. There, every round trip to the server adds latency, and local timings hide it. I want the benchmark to also build a club diary of many members on the tests' own server. It should time the usual editor steps both directly and with added delay, and count the round trips each step takes. A `--club` option should run this part alone, and it should skip cleanly when no server is available.

Right now `main` reads the first argument with `atoi` as the number of years, with 20 as the default. It generates the diary locally and then runs the sections in order, ending with `benchWithoutIndexes` before printing peak memory. Everything happens in-process against a local file. Whatever a server connection costs per prepare, per transaction begin and per commit never shows up in these numbers. That is the cost a club at its workstations pays on every click, and it is what the database layer is now trying to reduce by keeping prepared statements and a long-lived read transaction. I need a number that shows whether this works.

Wall time alone over a fast local link says little, so the measurement goes through a `DelayRelay` between the program and the server. The relay adds a chosen delay in each direction and counts round trips. I run the same steps once with 0 ms and once with 10 ms each way. The round-trip count is the figure that should not depend on the machine, and the delayed timings show what it means for a user. The first direct pass only warms the server's caches and is thrown away.

For the server I reuse the tests' script rather than adding a setup of my own. A small `BenchServer` runs it with `bash` and waits up to 120 s. It then reads `server.env`, taking `TRAMORA_SERVER` for the address, `TRAMORA_SERVER_DATA` for the data folder, and `ISC_USER` and `ISC_PASSWORD` into the environment. It gives up with the reason in `TRAMORA_SERVER_SKIP` if that is set. It stops the server in its destructor only when an address was found. The program reaches the diary through an `aliases.conf` that maps `workout` to 127.0.0.1, a port and the database path. I write one for direct access, which is used to generate the 200-person, one-year diary. I write another that points at the relay's port for the workstation's `TForm1`. The generator needs a `persons` field for this, and the count of persons, entries and units gets printed.

The steps follow what a member does: open the editor for the busiest user, switch to the list view, page to the first, next, last and previous entry, then type an entry with five units and save it. The click on `ToolButton12` between the list view and paging is not timed. The shoe for the new entry is the busiest user's most-used one, read with a query. If a message box shows up while saving, the result is meaningless, so that is fatal.

There are edge cases. When the server does not start, writes no env file or names no address, the section prints "skipped" and returns, so the rest of the benchmark still counts. `--club` has to be checked before `atoi`, which would otherwise read it as 0 years, so the years assignment moves after that check. The club section also runs at the end of the full benchmark, in the same temporary folder. The table has seven rows, which match the seven timed steps.

This is a measurement, not a test. Still, the database changes it measures deserve tests of their own. One should check that a statement text run again is not prepared again. Another should check that reads outside a scope still see changes that another connection has committed. A third should check that a change of the tables themselves still succeeds while statements are cached.